FBX input reaches the 3D Tiles at whatever unit the file was authored in, so a centimetre-based FBX comes out a hundred times too large next to glTF input. FBX scenes should arrive in metres. Blend shapes the output cannot keep should be named in a warning rather than dropped silently.

Today import_scene takes the importer's aiScene, stores it in imported.scene, then checks node depth and counts triangles. It does nothing specific to the format. The FBX reader leaves the file's own unit in place, while glTF and 3D Tiles are in metres. The fix belongs right here, before check_scene_node_depth and count_scene. Doing it at this point means every later step sees metres and no downstream code needs an FBX branch. I convert the scene in place through a const_cast. That is acceptable only because the importer's scene has not been shared with anything yet, and I will say so in a comment. Blend shapes go in the same FBX branch: if the scene has any, their warning joins imported.warnings, and nothing is added when the warning is empty.

Both helpers will live in mesh/fbx_scene.h. The tests that export FBX through assimp need a look, because they probably relied on unscaled input. The mirrored-instances test should write an FBX with UnitScaleFactor 100 so that it stays in metres like the glTF cases. Tests should pin down two things. First, a centimetre FBX and its glTF source give the same tile geometry. Second, an FBX with blend shapes carries one warning that names them, and one without carries no such warning.